The startup test, like the other tests that wait on the program's catalogue, polls the database about once a millisecond. The program gives up on a catalogue that stays busy, so that constant reading can starve its writes and make the test fail. When the wait fails, the test also reports nothing about why. The waits should read the catalogue gently, and a failure should show the program's error output.

Today the startup test waits on pumpUntil with a check that runs "PRAGMA table_info(TaskFile)" and expects 13 columns, with a 10000 ms limit. pumpUntil calls the check, runs events for up to 5 ms, then sleeps 1 ms before checking again. Checks that open another process's database at that rate can keep it busy, and the program probably abandons the catalogue before its writes land. The same loop, changed in a shared helper, gets an optional poll interval. It defaults to 1 so waits that don't touch files keep their pace. Catalogue waits pass the shared kCataloguePollMs (20 ms). The scheduled-recording and unplug tests get the same change.

Between checks the loop still runs events and sleeps, and it caps each wait at the deadline. Here I only add the poll argument and stream vorlane.errors() on failure, so a timeout shows what the program reported. The test should still pin down that the catalogue appears with 13 columns within 10000 ms.